In the teaching-results window (TfrmVyukaVysledky), F8 does nothing in the results lists. In the system's other lists, F8 marks or unmarks the focused row. Users expect the same key to work here, so they can mark results from the keyboard before deleting them or acting on them in some other way.

Every results list comes from CreateList. It builds a QTreeWidget, sets the columns and connects currentItemChanged so the edit controls reload. Nothing handles keys, so F8 falls through to the tree's default handling and selection never changes. I want each list to react to F8 without subclassing QTreeWidget. So I install the dialog as an event filter on each list in CreateList and override eventFilter in the dialog class, which also needs a declaration in the header. The filter checks that the watched object is a QTreeWidget and that the event is a KeyPress of Qt::Key_F8. If so, it flips the selected state of currentItem and consumes the key. If there is no current item it still consumes F8, which is harmless. Every other event goes on to QDialog::eventFilter.

The existing delete test should stop selecting items directly. It should drive F8 instead. It sets the current item, clears the selection and presses F8. Then it moves the current item with NoUpdate and presses F8 again. Finally it checks that SelectedIDs returns both results, which shows that F8 adds to the existing marks rather than replacing them.